The settings store tests spend two separate tests on the same first-run setup. One creates a fresh store only to check the defaults and their stored binary form. The next creates a fresh store again to change values and check they survive a restart. I want these folded into a single test that checks the first-run defaults, the stored binary form, persistence across a restart and the handling of missing values. Every meaningful check should stay, including the installation date encoding and the trailing slash added to the executable folder. This keeps the suite smaller and in line with the other test files being tightened the same way.

Right now `FirstRunCreatesEveryValueWithDefaultsInTheirBinaryForm` opens a `SettingsStore` on `install_` and `file_` and checks the four folder paths and the `ComPort`, `BaudRate`, `Parity` and `LinkComPort` defaults (1, 19200, 2, 10). It then closes the store and loops over a table of stored keys. That table has the folder strings plus `ComPort`, `Parity` and `ComPortTarn` as single bytes. The test also decodes `Installation` and builds a second store on `/opt/Tools/Drive` to see the trailing slash. `ValuesSurviveARestartMissingOnesReadEmptyOrDefault` then starts over with a fresh store, writes 115200, 255 and 7, checks their byte forms, and reopens the store. The first run is exercised twice, and the second test's opening is a subset of the first.

I am merging them by keeping the first test's opening block and continuing in it: check the defaults, then assign the new values in the same scope before the store goes out of scope. The catch is that the stored bytes of `ComPort` and `ComPortTarn` are now the modified values, 0xFF and 7, not the defaults 1 and 10. Those stored-default checks give way to the already existing checks of the written values. The defaults themselves are still asserted through the live store before the assignment.

The keys I do not touch still show their first-run stored form. `General` and `Drivers` should read back as `install_` and `install_ + "Data/Drivers/"`, and `Parity` as the single byte 2. I check those directly instead of the whole table. The `Installation` check moves over unchanged: 8 bytes, a little-endian double counting days since 1899-12-30, accepted if it is at least yesterday's count and below today + 2. That tolerance handles a run that crosses midnight.

The trailing-slash check uses a temporary `SettingsStore` on `other.ini` in the same temporary directory. Its destructor therefore cannot disturb `file_` before the restart block reads it back. I compare its `DevicesFolder` to `/opt/Tools/Drive/Data/Devices/` in place, with no named variable. The rest of the old second test is the reopen that checks `DevicesFolder`, `BaudRate` and `ComPort` and probably the missing-key behaviour. It stays as the tail of the merged test. The merged name should say both halves: first-run defaults, surviving a restart, and missing values reading empty or default.

The resulting test has to pin down several things. It checks the defaults on first creation and the 4-byte little-endian encoding of the baud rate (115200 as 00 C2 01 00). It checks the one-byte encoding of the port numbers, the plain string form of the folders, and the untouched `Parity` default on disk. It checks the creation-date encoding and the slash appended to an executable folder given without one. Finally it checks that a reopened store reads back what was written. I should also confirm that nothing else in the fixture relied on the removed test name.